The shared test-support code that takes ID3v2 tags apart has grown wordy. It has one routine for plain big-endian sizes and a separate one for syncsafe sizes, a one-use helper for checking frame identifiers, and a long per-version block for frame flags. At the same time, tests that check a rewritten tag against an expected list of frames have to turn the parsed frames into that list by hand. I want this parser shorter, with exactly the same results. I also want a parsed tag's frames available directly as an id/payload list, so tests can compare them in one step.

The parser reads sizes in two ways. `Be` builds a number from n bytes at 8 bits each. `Syncsafe` hard-codes four bytes at 7 bits each, masking each with 0x7F. Both are the same big-endian fold with a different width per byte. So I give `Be` a `bits` parameter that defaults to 8, and make it shift by `bits` and mask each byte with `(1u << bits) - 1`. With 8 the mask is 0xFF and nothing changes. With 7 and n = 4 it gives exactly the old `Syncsafe` value. That lets me replace the three syncsafe call sites with `Be(..., 4, 7)`: the frame size in `Walk`, the tag size in `ParseTag`, and the v2.4 extended-header size. Then I can delete `Syncsafe`.

`ValidId` is called only from `Walk`. It is a single `std::all_of` over the id bytes with an uppercase-or-digit predicate. I move the predicate and the `all_of` into the loop. The check stays the same, and there is one less helper to read past. The surrounding logic in `Walk` does not change: the padding test, the header lengths of 6 and 10, and the bounds check `size > body.size() - start`.

The flag handling is the part that needs care. Today `skip` and `extra` start at false and 0, and only majors 3 and 4 set them. For 3, skip means 0xC0 and the group bit 0x20 adds one byte. For 4, skip means 0x0C, and 0x40 adds one byte while 0x01 adds four. I fold this into two const expressions. `skip` tests `flags` against 0xC0 for major 3 and 0x0C otherwise. `extra` takes `flags >> 5 & 1` for major 3 and `(flags >> 6 & 1) + (flags & 1) * 4` otherwise. That "otherwise" now covers major 2 as well. This is only correct because `flags` is forced to 0 for major 2, so both expressions give false and 0, as before. I'll state that in a short comment next to the expression so nobody later reads a real byte into `flags` for 2.2. Shift binds tighter than `&`, so `flags >> 5 & 1` is the bit I want without extra parentheses. The comment about what is left out should also say what the extra bytes are: the group byte and the 2.4 data-length indicator.

After that, the order is unchanged. Frames with `extra > frame.data.size()` are still dropped. The extra bytes are stripped, and then v2.4 per-frame unsynchronisation is undone with `Resync`.

The other part is a way to get a parsed tag's frames as a `FrameList`. The rewrite tests build an expected list of id/payload pairs, and comparing against that should be a single expression. `ParsedTag::List()` walks `frames` in order and emplaces each id and data. Order matters because duplicate ids such as two TPE1 frames are significant. The declaration has to go into the frame-extraction header next to `Payloads`, and `FrameList` must be visible there. I'll need to check where `FrameList` is defined and whether that header already pulls it in. The test files that are being trimmed alongside this should then use it rather than rebuilding the list themselves.

For testing, the existing tests that go through `ParseTag` are the real check. They cover ID3v1 fallback, v2.3 and v2.4 tags with extended headers, and unsynchronised bodies, and they should pass without any edits to expectations. Beyond that, I'd want checks that a syncsafe size with the high bit set on a byte reads the same as before. A v2.4 frame with the data-length flag should lose exactly four bytes, and a v2.3 compressed frame should be skipped. Finally, `List()` should return frames in file order, with duplicates kept.